When a PDF is opened after sign-in, the app uploads it and remembers its local path, but only the document id comes back from the upload. Whatever else the upload learned about the local file is lost. The post-sign-in route should keep that file information together with the path, the same way the normal open-local-PDF command does.

Right now route_after_sign_in calls service::upload_pdf, and the result holds only a uuid string. On success it calls register_local_path with that uuid and the path, then builds the editor URL from the uuid. open_local_pdf does the same in another file. The upload result gives no way to pass along details about the uploaded file, so register_local_path can't record them. I'm moving both callers to service::upload_local_pdf. Its result is an UploadedPdf that has a uuid and a file. register_local_path gets the file as a fourth argument. Both callers have to change together. Otherwise one path registers the file details and the other doesn't.

In this route the failure branch stays as it is: it logs a warning and opens the home page. The editor URL is now built from uploaded->uuid. I still need to check whether anything else calls upload_pdf or the old three-argument register_local_path. A test should pin that a sign-in with a pending PDF registers its local path together with the file details and then opens the editor at the matching uuid.